Reading a distance map with a damaged header can still make the reader allocate far more memory than the file holds, or compute wrong sizes. When the three announced counts are large, their product can overflow before it is compared with the file's size. The layer size is kept in a plain int, so large maps overflow there too. When the file's size cannot be determined, the check is skipped entirely. Such headers should be refused with a clear message before any allocation.

Today readDistanceMap computes layerSize as Nx * Ny in int arithmetic and stores it in an int member. It computes numSamples as a long long product of Nx, Ny and Nz, with Nz set to 1 for two-dimensional maps. It then seeks to the end to learn how much data follows the header, and refuses only if numSamples exceeds (end - here) / 8. There are two flaws. Three counts below 2^31 can have a product beyond 2^63, so the long long multiplication itself can overflow and slip past the comparison. And if ftell fails, the guard on here and end quietly skips the check, and the reader allocates whatever the header says.

I am moving the size arithmetic after the check. I compare the announced count as a double product against the available sample count. A double cannot overflow on three ints, and the rounding does not matter for a "far too many" test. Only after the check passes do I form layerSize and numSamples in 64-bit arithmetic, which is then bounded by the file's size. Any failure of ftell or of either fseek, and an end before here, now leads to a refusal saying the file's size cannot be determined. For the message, I print the exact integer when the double is below 9e18 and the double otherwise, so the message never comes from an overflowed value. The layerSize member in the header becomes long long. Any code that uses layerSize as an int probably needs a look.

Tests should cover a header whose three counts multiply past 2^63 and is refused, a two-dimensional map with Nz of 1, a file that is exactly large enough and is read, and one that is a single sample short and is refused.